Reading an array member by a written-out position, as in `$a[0]` or `$list[3]`, is slow in hot scripts. Each such index runs the key through the full expression evaluator, and the result is then looked up again from its text. Script calls also repeat some setup work for their parameter block on every call. I want these paths to be cheaper while behaving exactly as they do now: the same members found, the same "Unable to index non-array" and "Invalid index" errors with the same contents, and the same handling inside skipped code.

Today `Term` hands anything that is not a plain literal or local to `Postfix`. For `[`, `Postfix` checks that the operand is a data array with members, then calls `Evaluate` for the key and `Expect`s the closing bracket. A literal key like `0` therefore goes through the whole expression machinery, and its text is only turned into a position afterwards. `GetMemberOrCreate` already does that conversion through `ShortIndex` or `ParseUnsigned`. I'll pull that conversion into `ScriptDataObject::KeyIndex` so the tokenizer can do it once per value token, storing `isIndex` and `index` on the token, and the interpreter then agrees with `GetMember` by construction.

There are two shortcuts. The first covers a local followed by `[`, a position literal, `]`, and then something that does not continue the operand. The tokenizer marks that local `indexedPlain`, and `Term` sends it to a small `IndexedLocal` that reads the local, checks it is an array, and takes `GetAt(position)`. This keeps `$a[0][1]` and `$a[0].x` on the general path. The second covers the same kind of key inside `Postfix` when it is `lone` and directly followed by `]`, for any base that reaches `Postfix`, plain locals included. In both cases I open and close an `ExpressionGuard` to match what evaluating the key would have entered, so any depth accounting stays the same. In skip mode I advance past the tokens without raising errors; `IndexedLocal` returns the base unchanged. The error messages are copied exactly from the general path.

In `CallScript`, `frame->AddChild(params)` looks up the parameter block's name and hashes it on every call, even though both are fixed. I'll add `ScriptNode::AddNamedChild`, which takes the name and its `HashName` from the caller, have `AddChildNode` delegate to it, and call it with `ParamsName()` and `ParamsHash()`. The registry's `byName.Add` needs an overload that accepts the hash, which I still need to check.

Tests should cover `$a[0]` and the last valid position, an out-of-range position raising "Invalid index", a non-array or empty local raising the non-array error, and chained forms like `$a[0][1]` and `$a[1]+1`. They should also include a literal key on a non-local base and indexing inside skipped branches. Finally, they should check that a parameter block is still reachable by name inside a called script.